Loading an HNSW graph file trusts its trailer settings too much. A file can carry an m, layer-0 limit, construction search width or level multiplier that no index could ever use: NaN, negative, absurdly large, or small enough to pass the memory check yet still leading to multi-gigabyte rows on the next insert. The size check also ignores ids that a neighbour list names but that have no record. Loading should refuse such files with a clear message naming the setting and its value. This should hold whichever on-disk layout the file is read as.

Today the graph loader only guards the layer-0 neighbour limit. A value past 32 bits gets its own "neighbour limit ... is too large" error. A value like 2^31 falls through to a total-size check, "graph of N nodes with layer-0 limit L and D dimensions is too large to load". Nothing looks at m, ef_construction or level_mult. A file with m of 65535, ef of 2^32 or a NaN multiplier loads and then misbehaves later. A layer-0 limit of 2^25 passes the size check for 12 nodes, yet each row is 2^25 slots. That is about 1.6 GB at load and twice that on the next insert.

The cause is that the total-size check is the wrong tool for settings. It measures what the file costs now, not what the index will do with these values afterwards. I want a separate check on each trailer setting against what an index can actually use. A setting that fails it is refused with one uniform message: "HNSW graph setting <name> of <value> is beyond what an index can use". m_max0 at 1<<40 then reports through this message too, instead of the old 32-bit one. That keeps a single place for limits rather than one error per way a number can be bad. For level_mult, refusing NaN and negatives is obvious. The upper bound should follow from levels having to stay within 255: 0.5 is fine, 8.0 is not. The value in the message should print as the double formats, so "nan", "-1" and "8".

The total-size check still matters for a case it currently gets wrong. Ids that appear in neighbour lists without records become absent nodes, and each of them gets a layer-0 row. So the node count in the check must include them, not just the records. One record naming 100 orphan ids with a limit of 65534 is 101 rows, around 26 MB. That should be refused as "graph of 101 nodes ...". So 65534 itself must stay an accepted layer-0 limit, while an m of 65535 is refused. Where exactly the bounds sit needs a look in the index code, so they match what insertion allocates.

The fallback between the current and older file layouts needs care. If the current layout reads the file whole but refuses it, that refusal must stand even when the older layout could read the same bytes. An example is a record with id 0 that the older reader takes as an empty count. Otherwise a settings or vector error would be masked by a successful misread. The older layout has its own m in its header, so it needs the same setting check there: m of 1<<40 must be refused with the same message.

Tests should pin each of these. In the damaged-graph table I add cases that overwrite m, m_max0, ef and level_mult in the trailer, addressed from the end of a valid encoding at offsets 32, 24, 16 and 8. A small helper writes the bit pattern of a double and another builds the expected message. I replace the 2^31 memory case with the 2^25 one, and add the orphan-ids file checking the 101-node count. The fallback table gets three new cases: current layout refused where the older one reads, current layout with m_max0 of 1<<30, and older layout with a huge m.

The test file also needs <bit> for std::bit_cast. While here I reflow the long builder chains one call per line. I fence the hand-laid graph in the layer-0 cut test with clang-format off, so its one-node-per-line layout survives formatting.